The options dialog (TLorvexOptions) and the folder-selection dialog (TLorvexSelDir) build most of their controls in the constructor with plain `new`: the preview boxes, buttons, radio buttons, memos, labels, spin edits and date pickers on each page. As far as these two classes go, nothing ever deletes them, so every time a dialog is opened and closed those controls leak. Closing either dialog should release every control it created at run time. Children must be freed before the panel or page they sit on, so teardown never touches a parent that is already gone.

Right now both constructors assign freshly `new`ed controls to raw pointer fields: `Image1`, `Button1` through `Button7` and `Button10`, `rbAllArh`, `SpinA` and the rest in TLorvexOptions, and `Panel9`, `CheckListBox1`, `Panel10`, the date pickers and the rest in TLorvexSelDir. TLorvexOptions has a defaulted destructor. TLorvexSelDir declares none. Neither class frees these objects. Whether the win layer deletes children on its own still needs a look, but these classes clearly assume nothing of the kind, so the controls leak with each dialog instance.

The code suggests one fix, and I'm not taking it. That fix is to turn these into value members the way `Panel11` and `Button1` already are in TLorvexSelDir. But most of these controls are parented on tab pages that only exist after `PageControl1.AddPage` runs in the constructor body. Some are also parented on `Panel9` and `Panel10`, which are themselves made at run time. Turning them into values means reworking how the pages come about. Changing every field to a `std::unique_ptr` would touch every declaration and every use site. So I'll keep the raw pointer fields as non-owning handles and put ownership in one private vector of `std::unique_ptr<win::Control>` per class. A small template helper `Own<T>(args...)` builds the control with `std::make_unique`, stores it, and returns the typed pointer. Each constructor line then changes only from `new win::X(...)` to `Own<win::X>(...)`.

Order is the subtle part. Creation order is always parent first: `Panel9` comes before the checkbox, label and combo on it, and `Panel10` before its children. So destroying in reverse creation order frees children first. I won't rely on the vector's own destructor for that order. Instead each destructor body pops from the back until the vector is empty. Running in the body also means all owned controls are gone before any other member, such as `PageControl1` with its pages or `Panel11`, and before the DialogForm base is torn down. That is why TLorvexSelDir gains a declared `~TLorvexSelDir() override` and an out-of-line definition. It is also why TLorvexOptions's defaulted destructor becomes a real body. Both headers need `<memory>` and `<utility>`, and the options header also needs `<vector>`.

There are things I need to confirm. `win::Control` must have a virtual destructor, or deleting a `win::Button` through `unique_ptr<win::Control>` is wrong. Every owned type must really derive from `win::Control`, so that the `static_cast` back to `T*` is sound. I also need to check that nothing in the win layer already deletes child controls when a parent or page goes away. If it does, this would free them twice.

Edge cases are few. The lambdas that capture `this` and are set on these controls, such as `AcceptKey`, `OnPaint` and the click handlers, live inside the controls. They die with them, so no callback outlives the form. If construction throws partway, the vector member still frees whatever was already made. That happens in forward order, though, since the destructor body does not run. That is a minor gap I'm accepting for now.

A test should open and close each dialog under a leak checker and show no leaked controls. It should pin down that children are destroyed before their parent panel or page, for example by instrumenting control destruction order. It should also show that constructing and destroying either dialog repeatedly raises no double-delete or use-after-free complaints.